The user-facing Japanese texts are hard-coded string literals, so they cannot be translated. One of them is the notice printed when no Japanese font is installed. That notice should be marked as a translatable message in the "ui" context, like the other UI texts, so translation tools can extract it and a localised build can show it in the user's language.

In the font header, kNoJapaneseFontNotice is a plain constexpr char pointer to a concatenated Japanese sentence. It tells the user to install fonts-ipafont-gothic or fonts-noto-cjk. Many other texts across the program are being wrapped with UI_TEXT_NOOP from wlan/UiText.h, each with a context such as "scan", "monitor", "live" or "app". This one needs the same treatment, in the "ui" context. The no-op marker keeps the constant a compile-time literal, so its declaration as inline constexpr const char* stays the same. That matters, because a runtime translation call cannot appear in a constexpr initializer.

Marking the text is only half of the job. Wherever the notice is printed, probably the startup path that checks japaneseFontInstalled(), the code must pass it through uiText("ui", ...). That is how the scan and monitor logs handle their names. Otherwise the string is extracted but never shown translated. The context string has to match exactly between the marker and the lookup. A test should check that the constant's value is unchanged, and that uiText returns the Japanese text when no translation is loaded.